Two things go wrong when the program hands work from one start to another. First, a later start that only asks for the window, with no files, is probably served at once even while a message box or a mouse drag holds the user, including a box raised during an open. It should wait, as handed files already do, and be served once nothing is in the way. Second, when an ending program cannot start the next one for the files it was handed, the only trace is a console warning. The user should get a message naming those files: the first ones and how many more.

The handing-on code is a free `handOn(files)` in an anonymous namespace. It starts `QCoreApplication::applicationFilePath()` detached with `--` and the files, with all three channels sent to the null device. When `startDetached` fails it only calls `qWarning`, so files the user asked for are dropped without a word. I want that failure to raise a caution box through `MessageBoxService`, so a test can catch it with `MessageBoxScript`. For that, the function has to become reachable as `Startup::handOn` and take the program path as a second argument. The real caller passes the application path, and a test passes a path that does not exist. The text comes from `Startup::notStartedAgainMessage(files)`, so the test compares against one source and does not copy the wording.

The list of files has to stay short. A small helper, `listed`, takes the first ten files, one per line. If there are more than ten it adds a last line "and N more.". With exactly ten there is no extra line. With twelve the text must end in "\nand 2 more." and leave out the eleventh file. Some lead-in text comes before the list, which is why even the first file sits between two newlines. The same helper can serve the message for files a request could not carry. `RunningProgram` probably reports those through `filesNotHandedOver`, and `runProgram` then shows a box and returns 1 where it used to return 0.

For the window-only call, `startedAgain({})` should behave like a call with files while a box or drag is open. It records that a call is waiting, keeps checking, and serves the call once the way is clear. The test waits 300 ms so the check runs more than once, and the call must still be waiting after that. So a single failed check must not drop it. The hardest case is a box shown during an open, reached from inside `duringOpen` while posted events are being sent. If the program ends from that box, the next program shows the window. That is why the pending call must not be lost or served early. When nothing is in the way, the call is served at once and `windowCallWaiting()` is false right away.

The tests pin this down with rows for a box, a drag and an open's box. Each checks that the call waits, that it clears on its own once the box or drag ends, and that a fresh call does not wait. The message test checks that exactly one box appears, that its text is the one built from the files, and that it keeps the first files, drops the rest, and gives the right count.